When work is split in two with a started thread taking one half, the caller can only wait on that thread at the join. If the thread has not even begun by the time the caller is ready, the caller sits idle while its half waits for a scheduler slot. We want a join that lets the caller run the half itself when the thread has not begun. The half must still run exactly once, on its record, and the result must be the same either way. A thread whose half was taken back must end quietly. This matters for fork-join throughput on busy machines.

Today start packs the record pointer and the entry into a malloc'd start_block. trampoline copies the block and frees it straight away, then runs the entry. Nothing tells the starter whether the thread has begun, so qm_thread_join can only call pthread_join and wait. To let the joiner take the half back, both sides need to share the block and agree on who runs the entry. I plan to add an atomic taken flag claimed by exchange. Whoever sees 0 runs the entry and the other side skips it. A holders count that starts at 2 makes the last one to let go delete the block, so it is created with new (std::nothrow) now and no longer with malloc. The record keeps the block in a new shared field, which is reset in start and set only once pthread_create succeeds.

The hard edge is lifetime. If the joiner takes the block first it may return and leave the frame that holds the record, so trampoline must not touch b->record unless its own take succeeded. The block itself stays alive because the thread still holds it. qm_thread_join also has to drop its hold after pthread_join, or every joined block leaks. The new join returns early for ran_inline, and when there is no block or the take fails it falls back to qm_thread_join. Otherwise it runs the entry inline. How it then gives up its hold without joining the thread still needs care, since the thread stays unjoined.

The test runs many rounds. On odd rounds it waits until the entry has begun, so both winners get exercised. Each round checks finished, the result and an exact global count of entries run. After a short sleep the count must not have grown, which shows no abandoned thread ran its half. A last case with forced creation failure confirms the join does nothing after an inline run.